The message form can only show a notice that blocks for a fixed time and then hides itself. Callers also need to show a message that stays centred over the main window while they keep working, and to hide it themselves when done.

Right now `ZeigeHinweis` does everything in one go. It sets `Label1`'s text and centres the form over `hauptfenster_`'s `frameGeometry()` when there is a main window. Then it calls `show()` and `repaint()`, and loops on a `QElapsedTimer` until `g_dauerMs` has passed. Nothing in it shows text and returns control straight away. I could add a flag or a zero duration to `ZeigeHinweis`, but that blurs a function whose header comment promises "waits, hides". So I split out the display half as `ZeigeText` and have `ZeigeHinweis` call it before its existing wait, which it keeps unchanged.

The null `hauptfenster_` case keeps working as before: the text is shown but not centred. The header gets a declaration saying `ZeigeText` shows the text until `hide()`, so callers own hiding it. A test should check two things. `ZeigeText` returns at once with the form visible and the label set. `ZeigeHinweis` still blocks for the duration and ends hidden.